Today only the link commands refuse a user who lacks the right to change a window's settings (right 3). Without that right, the user can still add, edit, delete or clear personal filters and edit or clear attachments, even though these are also stored settings. Every such command should refuse with a message saying what was refused, whatever menu or key reached it. The popup items that would change these settings should appear disabled. The attachment dialog should still open, but only to list, show and open files.

Right now the header declares only UserMayChangeLinks. It asks MainServices()->CanChangeObjects() and shows "You have no right to modify the links of this window." when refused. The filter commands (PopTreeNewFilter, Edit, Delete, ClearFilters) and the attachment commands (PopGridLinks, PopGridDelLinks) never ask, so the right is enforced for links alone. I'll split it in two. UserMayChangeDefinition is a silent query, which Prepare and TreeViewFiltersChange can use to enable or disable menu items. CheckMayChange(what) does the same check but names the refused thing in the message. UserMayChangeLinks becomes a one-line call to CheckMayChange("links"), so existing callers keep working. The check goes inside each handler as well as on the menu items, because a key or another menu can reach a handler while its item is disabled.

PopGridLinks shouldn't refuse to open, since viewing files is harmless. It opens the dialog with ReadOnly set instead. The menu items that don't depend on the selection are disabled once, in Prepare. The filter items are re-evaluated on every tree change, combining mayChange with the existing group conditions.

The test should work without the right. It should check four things. The popup items are disabled. No filter dialog opens. Filters, the tree and attachments stay unchanged and Modified stays false. Each of the five refusing calls produces one message starting "You have no right to modify the". After that the test grants the right and checks that delete works again.